Today thumbnails are decoded from JPEG bytes while the screen paints them. That puts decoding work on the UI thread, and a broken or oversized thumbnail gets handled during painting. Records should reach the view already holding a decoded picture, produced off the UI thread, so painting only draws. The view tests must keep passing under this model.

The image getter now returns the stored decoded picture and no longer converts bytes. The storage access objects prepare that picture before handing a record over. The test file's `Item` helper builds a `CMImageData` with thumbnail bytes and a data status of 0. It returns the record without any decoded image, so under the new getter every test picture would fall through to the "no thumbnail" image. The helper has to do what the storage access objects do: call `CMImageIO::PrepareThumbnail` on the record before returning it. That keeps the fixtures honest about the real hand-over, and I avoid setting a picture by hand.

The broken-data test replaces the bytes of the first and third items after `Item` has already prepared them. Their stored pictures therefore still show the good colours. I re-prepare both after `SetThumbData`. That way the test still checks that garbage bytes, and a truncated JPEG header, end up as the fallback image. I don't want those records silently keeping the earlier decoded picture.